The local inspection store can list every download or a site's downloads, but there is no way to ask for only the newest few. Callers that want a short recent list must fetch and rank everything. Add a way to get just the newest N downloads, in the same order and shape as the full listing.

Today list_where takes an optional site id and branches. With no id, it calls list_downloads with kListFrom alone. With an id, it appends kOfSite and binds the id as a qlonglong. Adding a third filter means a third branch, and adding a second optional parameter would make the branching worse. The cleaner route is to have list_where take the SQL tail and its bound values directly. Then list passes an empty string and no values, list_site passes kOfSite with the site id, and a new list_newest passes kNewest with the count. All three share the row mapping and the rule that a fault from list_downloads clears the output.

kNewest is a new constant in inspection_schema, and I still need to write it. It has to fit after kListFrom and keep the same ordering that list uses, so "newest" means the first rows of the full list. That order is probably started descending, then a tiebreak. The BondingLimit still applies to each row as it does for list. For tests, I want to check that list_newest(limit, n) returns a prefix of list(limit). I also want cases where count is larger than the number of downloads, and where count is zero. list_site and list should behave exactly as before.